A catalogue run that is stopped very early can lose the stop. If Ctrl-C arrives in the first instants after tessaly-batch starts, before the run has begun, the stop is not honoured: the run may go on or exit 0. Any stop, whenever it comes, should end the run as cancelled. The status should be 130, and the earlier pages should stay untouched with no leftover files.

Today CatalogRun has a cancel() that stores false into runActive_. execute() then sets runActive_ back to true on entry, so a cancel that lands before or around execute() is simply overwritten and lost. The flag also lives on the run object, so nothing outside it can record a stop before the object exists. I am removing cancel() and making the run read the StopToken it is handed in CatalogRunInput. Stopping then means input.stop.requestStop(), and a request made at any time beforehand is still set when execute() looks at it. I prefer this to a guard around the reset because the token already reaches the workers. A callback on it, poolStop, can wake the wait on the OrderedPool and the decodes waiting for admission from the one source.

In this test file, the existing third-image test has to call input.stop.requestStop() instead of catalogRun.cancel(). I am also adding a test where the token is stopped before the CatalogRun is even built, covering jobs 1 and 3 since the no-worker path differs. It should pin down that execute returns Cancelled, that no "made:" lines appear, and that the earlier pages are intact. I reset input.stop to a fresh StopToken each round so the two rounds stay independent.